When a transfer is received, the output file is written under its final name from the first chunk on. So a failed, cancelled or crashed transfer leaves a truncated file that looks complete. A file whose byte count differs from what was announced still ends with "Transfer complete". A file under its final name should always be whole. Partial data should stay visibly partial, and the user should learn where it is kept and how many files did not arrive whole.

Right now receive_file returns a plain Status. The helper receive_chunks writes every chunk straight into the output file, and that file was created under the free final name chosen by pick_free_name. Any failure after the file is created leaves it "as far as it was written", and nothing compares the bytes that arrived against the announced size. The caller can't tell a complete file from a short one, and it always prints "Transfer complete" at the end.

I'll write the data to "<final name>.part" and rename it to the final name only when exactly the announced bytes have arrived. That way a crash or a cancel mid-file never leaves a misleading file. The other choice would be to delete the partial data on failure. I'd rather keep it, because the user may want what arrived, and a crash gives no chance to clean up anyway. receive_chunks has to return the count of received bytes. receive_file will return Result<Received>, one of whole, skipped or incomplete. It will also take an optional out-parameter, `kept_part`, that holds the ".part" path relative to the folder for as long as the data sits there.

The caller counts incomplete files and prints the ".part" location on an error or on an exception. The exception case is what a cancellation looks like. The sender side gets a matching Sent result. Tests should cover:
- fewer bytes than announced,
- more bytes than announced,
- a mid-file failure, which should leave only ".part",
- a name already taken, which should still get a free final name.